When AccurateRip cannot confirm a ripped track, the ripper has no way to tell a good copy from a bad read. A track that fails the AccurateRip check should be read a second time, and the two reads compared. Each rip should also be able to leave a rip log and a CUE sheet beside its files. Each of these three should be a setting that users can turn off; all default to on.

Today RipWorker::RipTrack reads each track once through its extraction stream, feeds the encoder, and reports whatever AccurateRip says. RipSettings carries the AccurateRip switch, its URL, the limit and the read-offset wish, and nothing about verification or output files. The job's progress range is a local total computed in Run and posted once. That total cannot grow, so extra reads would push progress past the end. I am making it a member, jobRange_, that grows with every extra read. I am also adding verifyReads, writeLog and writeCue to RipSettings, filled from new Settings fields VerifyReads, WriteLog and WriteCue, which are stored as numbers and default to 1.

I am splitting the single read out of RipTrack rather than copying it. MakeEncoder builds the encoder request. ReadPass does one read, with or without an encoder, and returns a Pass holding the sums, peak, time and report. VerifyCopy asks AccuracyCheck::TrackVerdict and reads again with no encoder when the database does not confirm the track. The verdict wait must honour a cancel, so it takes a giveUp callback. The verify step should be skipped when verify reads is off, when the job is canceled, or when the track was not ripped whole. TrackOutcome records the check, the read count, the test CRC, the peak and the speed for the log.

Tests should pin down four things: a confirmed track is read once; an unconfirmed track is read twice and marked Reads or Disagreed; the range grows by the track's bytes per extra read; a cancel ends the wait.